Opening a file with one enormously long line (say, hundreds of thousands of characters of statements on a single line) is a problem. The editor tries to lay the whole line out as one paragraph. There is no sign of progress while it loads, and the app can stall. We want such a line to load visibly, with a percentage shown in the status bar, and to be displayed in manageable pieces. Everything else should still treat it as one line: the caret's line/column readout, the calculation and its aligned results, comment colouring to the end of the line, find, and saving back byte-identical.

Today the editor maps one source line to one QTextBlock. RestyleComments walks blocks in step with the paragraph index and colours each block on its own through FindCommentRange. DocumentText returns toRawText directly. The find target works in raw document positions. ShowStatementPlaces takes the block count as the line count. All of these assume a line is a block. A very long line therefore reaches the editor as one huge block, which is slow to lay out and gives no feedback while the loader works.

The plan is to have the loader split a long line into several display blocks at break points it records. The display breaks are then treated as invisible everywhere that reasons about lines. I'd rather not keep the line whole and lean on wrapping, because wrapping still lays out the entire paragraph. I'd also rather not split it into separate source lines, because that changes the saved bytes and the calculation. So every consumer translates between display pieces and real lines. DocumentText strips the breaks when the paragraphs report any. The find target maps offsets through the break positions. Statement places go through InParagraphs and LineOf, so the result notes land on the first piece of each line. Comment colouring joins the pieces of a line, finds the comment in the joined text, walks forward past earlier pieces to the real start, and colours through the end of the last piece. A status handler shows "読み込み中… N%" from the loader's percent.

There are edge cases. A comment that starts exactly at a piece boundary has to be found in the following block, which is why the walk uses `start >= block.length() - 1`. The paragraph index has to skip the extra pieces so it stays aligned with real lines. The existing deeply-nested test now opens a long line, so it has to wait until loading and calculation finish before checking the output.

The new test builds a file of `a=0;`, then a line of 100000 `a=a+1; ` statements, then the same line commented with `// `, then `b=a;`, all with CRLF endings. It has to show that progress was reported with the right text shape, and that the document really is in pieces (more than 100 blocks). The output must be 100000, which proves the commented copy was not calculated. The character just before the comment's end must be in comment format and an early character must not be. The caret at the comment's end must read as line 3 with a column of the line length plus the three characters of the comment marker, plus one. Saving must reproduce the original bytes exactly.